When a new connection comes in and there is not enough memory to record it, the TCP server's listener fails instead of just dropping that connection. A failed allocation should close that one connection unanswered while the listener keeps accepting others, as already happens when a thread cannot be started.

Today Launch takes the mutex, calls entries.emplace_back() and sets the descriptor outside any try block. Only the std::thread construction is guarded, and its catch pops the entry back off. So if emplace_back throws, for example std::bad_alloc, the exception leaves Launch and probably reaches the accept loop, which likely stops the listener. The socket is still destroyed on the way out, so the connection closes either way. The difference is whether the listener survives.

I'll move the emplace_back and the descriptor assignment inside the try. The catch must then tell two cases apart. If emplace_back itself threw, nothing was added, and popping would wrongly remove an older, live entry. So I keep a bool that is set right after emplace_back returns, and pop only when it is true. I'll update the comment to cover the memory case too. A test should fail the allocation in emplace_back and check three things: existing entries stay intact, the connection is closed, and later connections are still served. The thread-failure path should still pop its entry.